Today the interpreter's executor talks to its host through process-wide globals: a host mode the caller sets before each call, and a handed-back line it reads afterwards. This hidden shared state makes every host, test and benchmark depend on setting globals in the right order. The host should instead own an explicit per-host record that goes into each executor call, and the statement benchmark has to follow that interface.

Right now the benchmark sets `hostmode = hostran` in `startexecutor` and then calls `executor(plotixsetup)` with no argument that describes the call. `runlines` and the `statements` benchmark loop make the same bare call. The executor's signature now takes the host's call record, so these three calls stop compiling unless they pass one. The benchmark sends many executor calls across setup, the setup lines and the timed batches. All of them should see the same record, and that record has to last from one call to the next, which a local inside each helper would not do. So I keep one file-scope `HostCall call` next to `feed`, `feedin` and `nowhere`, and pass it everywhere.

In `startexecutor` I assign `call = HostCall{}`. That resets the record each time, the same way `resetinterpreter()` resets the interpreter, so a benchmark never inherits an earlier benchmark's mode or statement. It also stands in for the old step of setting `hostran`. I still have to check that a default-built record starts in the ran mode the first call expects. I add `<iostream>`, probably because headers that used to bring it in no longer do. A run should show that the setup lines and the timed lines still execute.